Preview frames are always written at the composition's full size, and I want a way to make them smaller. A value of zero, above one, or not a number should be refused as a usage error. A single-frame run into a folder that held an earlier animated run should leave only its own pictures, while files the program would never write, even with close names, are kept. The run summary and result.json should also tell a designer more: coverage, how much layer area spills off the shape, deep overlaps versus touching pairs, and the smallest and largest layers.

The CLI tests cover the usage errors, the stderr summary line, result.json, hostile inputs and what a run leaves in its output folder. The summary check still expects the old wording: "1 layer placed, 0 overlapping pairs, 0 layers outside the shape, ". That no longer fits, because the summary now reports things closer to what a designer checks. The frame JSON gains `spill`, `mostlyOffShape`, `deepOverlaps`, `touchingPairs`, and `smallestLayer`/`largestLayer` objects with a name and a size. The line now tells the share of the shape covered and the share of the layers' area that falls off it. So I will keep only the stable prefix "tessaron: 1 frame evaluated: 1 layer placed, " and then look for " of the shape covered, " and " of the layers' area off it, ". Exact percentages depend on sampling, and I don't want the test to break when they move. In result.json I check that the four new fields are numbers and that the largest layer in the small scene is "Card".

The new option is `--preview-scale`. It belongs in the usage-error loop next to the other bad forms. I will test 0, 1.5 and "half", each of which must exit with code 2 and print exactly one line on stderr. Zero and anything above one make no sense for a downscale. A word has to be refused, not read as zero. I leave 1 itself out of the bad cases; whether it is accepted is the parser's call.

The interesting part is the output folder. The existing test covers planted links and stale files. Now I want the case where an earlier run wrote several frames (`--preview-frames 5`) and a later run writes just one. The stale frame_0001 to frame_0004 files must go. Anything else must stay untouched, and that includes near-misses that a loose pattern would catch. Examples are a capitalised "Frame_0002.png", five digits as in "frame_00001.png", two digits, a non-digit, a .jpg, a ".png.bak", and "preview.png~", plus an unrelated notes.txt. I seed those with the content "mine" after the first run. Then I expect the folder to hold exactly those files plus frame_0000.png, preview.png and result.json, with the seeded contents unchanged. This pins down that cleanup only removes names the program itself would produce: "frame_", four digits, ".png".

In the same run I pass `--preview-scale 0.25`, so one test covers both behaviours. To check the size I read the PNG header with `sim::pngHeaderSize` from the image-file header rather than decoding the frame. The small scene's composition is 64 x 64, so I expect 16 x 16. That needs the include for ImageFile.h at the top of the file.

The hostile-input fixture builds its planted paths from a kind string. Besides fifo, folder and symlink I want a kind that copies a real file out of tests/scenes, written as "copy:" plus a relative name. That probably serves footage such as the new JPEG fixtures, which a symlink can't stand in for when the test is meant to use a real file. The check has to come before the symlink fallback. That fallback strips five characters, so a "copy:" prefix, also five long, would otherwise fall through and be read as a link target. I still need to look at which parameter cases will use it.

For the rest, the geometry of spill and touching versus deep overlap is tested at the unit level, with an exact clipping oracle. JPEG orientation has its own scene-load tests. Here I only pin the user-visible contract: argument validation, summary wording, JSON shape, scaled frame size and cleanup limits.